A calculation run today stores its own working values in the project data (zorm1::P): the running design values, the stage's foot level, the degree of fixity and similar. The run then has to read the project file back afterwards to undo its changes. Run results should live with the module state they belong to and start fresh with every run, so the project data holds only what the user entered. Separately, the verification's earth support values should be kept for the plot record and the report.

Right now the verification state header says that values shared with the statics and graphics stay in zorm1::P and zormc::St. The reset function's comment says it also clears P's running design values: BemMaxMoment, BemMaxQuerkraft, BemMinNormalkraft, BemVerbauDruck and its flag. Rechnen zeroes those by hand as well, along with the fixity and the support deflections, and sets the anchor maxima to -9999. It then rereads the project file to restore what the run changed in place. That is fragile. Every working field in P has to be reset in two places, and a project that fails to reload breaks the run. I'm moving the running design values into zormd::N as Bem* fields. Since the depth grid fills them and the design stage reads them, this is probably where they belong. The run-wide flags and zFuss are moving to zormcom::Lauf. The header comment should then name zormc::St and zormcom::Lauf in place of P, and the reset comment no longer needs its exception.

I'm also adding zEndeStatik, Rhd, RdFuss and EdFuss to N for the plot record and the report. NachweisZustandZuruecksetzen must cover the new fields, and it probably does if it rebuilds N from defaults. That still needs a look. BemessungswerteFortschreiben and the design stage's readers have to switch from P to N. A test should check two things: a second run starts with the Bem values and BemVerbauDruckFlag at zero, and a run leaves the project data unchanged without rereading the file.